The win32 and Qt application objects each carry their own copy of Run, End, FormClosed and the deferral of late controls until the main form is shown. The copies are almost word for word the same and differ only in how the toolkit's message loop is run and ended. Any fix to the start-up or shutdown order now has to be made twice and can drift between platforms. The shared behaviour should live once, in the common application code, and each toolkit should supply only its loop.

Today the win32 Run shows the main form and enters win32::RunLoop only when nothing has ended and the form is still visible. It sets running_ around the loop and then destroys the forms. End sets ending_, keeps what must not be lost, closes the main form and calls win32::EndLoops. FormClosed ends the loops only while running_ holds and the closed form is the main one. The Qt file has the same logic with QApplication::exec and QCoreApplication::exit(0). I am moving Run, End, DeferControlsUntilMainFormShown and FormClosed into the shared Application source. Each toolkit then implements three private hooks declared in the header: RunMessageLoop, EndLoops and EndMessageLoop. I keep EndLoops and EndMessageLoop separate because win32 has to set native_->mainClosed before ending the loops when the main form closes, so the RunLoop predicate sees it. Qt's two hooks happen to be the same exit call.

The shared code needs internal::DeferControlsUntilShown, so the LateControls header moves to a toolkit-neutral path. Every includer in win32 and Qt then has to switch to it, and this file drops its include. The guards have to stay exactly as they are: FormClosed outside Run must not end the loops, or every later modal loop would return at once. Run must also skip the loop when the show handler closed the form or End was asked for. Tests should pin both cases on each toolkit, along with End during the loop making later modal loops return.